When the user asks for frames too large for the renderer, or the page comes out empty, the run should fail up front. Today it should not get as far as rendering frames or writing files. The user should get a clear error that names the size they asked for and the limit, so they know which setting to change.

The run already refuses some bad requests up front. Too many frames for memory gives IDS_FRAMES_EXCEED_MEMORY with the count in the message, and nothing is written. Page dimensions do not get the same check. A width of 40000 by a height of 10 goes past what the renderer can draw, and the failure probably shows up late and without context. Two stroke files that have zero width (all points at 0,0, height 48) give a degenerate page. I want both caught during validation, before any frame is made, using the user's own numbers, "W x H", and for the too-large case the limit, 32767.

So I add two errors: IDS_IMAGE_TOO_LARGE_TO_DRAW and IDS_PAGE_EMPTY. They also need to go into the resource/string tables. The test has to pin down four things. The error id is right. The message contains "40000 x 10" and "32767", or "0 x 48". RenderedFrameCount() stays 0. No outputs exist. For the empty case I clear the flags, so the page size comes from the strokes and not from the explicit width and height settings.